When the EXIF dates in a damaged file are rewritten, the result can hide everything. A source table may hold entries whose type TIFF does not define, for example one with tag 0. The rewritten table sorts such an entry first, readers then reject the whole table, and the new DateTimeOriginal and CreateDate cannot be read back. Rewritten tables should stay readable, and the new dates should be visible even in damaged input.

When the code rebuilds the Exif table, it drops an entry only when the entry is a sub-second tag we no longer keep or a date target that setText fails on. Everything else is copied through. When the Exif IFD pointer is unusable, IFD0 is rebuilt from every entry except tagExifIfd, a new pointer entry is added, and the table is stable-sorted by tag. An entry of an undefined type then goes along with the rest. If its tag is 0, the sort puts it first. Readers probably give up on a table whose first entry is unreadable, and so the whole table is lost, dates included. typeSize already returns 0 for types it does not know, so I will add a small readable(entry) check built on it. I apply the check in both places. In the Exif table loop, an unreadable entry is treated like a dropped one: its out-of-line value is released and changed is set. In the IFD0 rebuild it is simply skipped. I prefer leaving such entries out to keeping them and sorting them later. They mean nothing to any reader, and keeping them in any position risks the same rejection.

The fuzzer's case also writes Orientation values over the header. That is handled elsewhere by tracking which ranges a value owns. The test should use that byte sequence and assert three things: the first four bytes of the header are unchanged, exiftool reads back the new DateTimeOriginal and CreateDate, and IFD0:Orientation reads back as 1.